The X error-silencing guard used while the host-key code walks the window tree is private to that one file. Other X11 code now needs the same protection: it is about to touch host windows that may disappear mid-call, where the default error handler would kill the host. Make that guard reusable across files, with unchanged behaviour here.

Right now HostKeys keeps its own QuietErrors class in an anonymous namespace, next to a static ignoreErrors handler. On construction it installs that handler with XSetErrorHandler. On destruction it calls XSync, so any errors we caused arrive while they are still ignored, and then it restores the previous handler. deliver creates one for the whole time it looks up the top-level window of the peer's native handle. The WebBrowser side is starting to set a window backdrop on the peer's native handle in parentHierarchyChanged. Any X11 implementation of that probably faces the same race with windows that go away. Copying the class would leave two copies that could drift apart, for example if one lost the XSync before restoring.

So I'll move the class as-is into its own header, X11QuietErrors.h, under the name X11QuietErrors. HostKeys will include it and use it in deliver exactly as before. The backdrop code can then use it too, though that file still needs a check. The semantics to keep are the sync-then-restore order and the fact that the guard nests: nested guards restore in LIFO order, which is fine because destruction order is scoped. A test should confirm that a BadWindow raised inside the guard doesn't abort, and that the previous handler is back after the guard goes out of scope.